Today every report reads the probe records through one shared global walk, and the analysis of a single function's statements does too. Because of this, two walks over the model cannot run side by side, for example two reports in one process. The function-level statement analysis should be able to run against any given walk. Existing callers should keep working unchanged.

Right now stmt_analyse_function saves the symbol position, hands the function record to stmt_add_probe, and then rereads each following probe with sym_reread_probe. It adds each one and keeps the last sc_count. After that it computes coverage and restores the position. Every one of those sym_* calls acts on the file-scope walk state in the probe iteration code. That code is being moved into a sym_walk object. Since sym_save_position, sym_reread_probe and sym_restore_position are changing to take a walk, this function has to take one as well.

I'll add an overload that takes the sym_walk& first and passes it to all three calls. The old signature stays and forwards to sym_default_walk(), so callers that aren't converted yet behave as before. The header only needs a forward declaration of sym_walk. The static probe_record stays as it is. It is only reused scratch space and is overwritten on each reread. Still, sharing it across two walks running at the same time probably needs a look.

A test should check that analysing a function leaves the walk's position where it started. It should also check that reached, all and function_sc_count match what the default-walk path gives.